The client HUD code truncates floats to int through a HUD-specific helper, while other code probably needs the same conversion. Move the HUD to one shared, project-wide float-to-int truncation, so that every module converts values the same way and only one definition is kept.

Today many HUD modules call HUD_TruncateToInt for float-to-int conversion. That covers the bomb-zone flash phase in CHudStatusIcons::Draw, the FOV and sensitivity logic, fade brightness, radar markers and screen dimensions. The helper's name ties it to the HUD, so code outside the client DLL probably cannot use it without depending on HUD headers. I want one shared truncation in public/float_to_int.h, named Q_TruncateToInt, for every caller to use. I choose this over plain static_cast<int> so I keep whatever guards the current helper has for large or non-finite values. Edge cases like ForcedEdge's clamp and the modulo wrap in DrawLogo depend on that behaviour.

Every file that calls the old name has to include the new header and switch its calls. Callers outside these HUD files still need a check before HUD_TruncateToInt is removed. A test should confirm that Q_TruncateToInt rounds toward zero for positive and negative fractions. It should also confirm the result matches the old helper on out-of-range input.